Several GUI test files each carry their own identical copies of small helpers: one finds a named child control and aborts if it is missing, another clicks or locates a widget's centre. These copies drift and clutter every test. The tests should share one set instead.

Right now this file-dialog test, like several sibling test files, defines its own `control` template and `click` function in an anonymous namespace. `control` looks up a named child with `findChild` and calls `qFatal` when it is missing. `click` maps the widget's centre to window coordinates and sends a `QTest::mouseClick` to the window handle. Two of the other tests have a `centre_of` helper instead of `click`, and its body is the same mapping. Every copy is word for word the same, so nothing keeps them in step except care.

I'll move them into one header that each test includes, and delete the local definitions. A header, not a linked library, is the simple choice here, because `control` is a template anyway. The shared versions have to keep the same names and signatures, including the default `QWidget` template argument and the `qFatal` on a missing name. Then every call site still compiles without edits. The header needs the QTest and QWidget includes itself, so it does not rely on include order. Unless these live in an anonymous or inline context, I have to guard against duplicate-symbol errors when more than one test is linked together. Each test must still build and pass unchanged, and that is the check.